When a run tries to open a file that the run already holds open under another number, it fails with "file already open". The error says nothing about which file it is or which of the run's open files is holding it. Since the same file can be reached under two different names, the user is left guessing. The error should carry the failing path and the number of the run's file that holds it: 1 for the input, 2 for the log, 3 for a security file. The message shown to the user can then say exactly what clashed.

Today FileTable::HeldOpen walks slots 1 through kFileCount and only answers whether some slot's input or output matches the device and inode. It wraps that answer in a lambda and passes it to LineReader::Open or the output file's Open. When a match is found, those callees throw a bare FileAlreadyOpen. The callees now attach a Cause with the path, but they still only see a yes-or-no callback. So the slot number is known only to the table and is lost.

I'll turn HeldOpen into HolderOf, which returns the matching slot number and 0 when nothing matches. The lambda in Open captures a local holder by reference, records the number, and still returns a bool. That keeps the HeldOpen callback shape the readers and writers expect. Open catches RunError and, only for FileAlreadyOpen, calls SetHeldBy(holder) before rethrowing. Threading the number through the callback's return type instead would touch every opener and RemoveStrayReplacements for no gain. RemoveStrayReplacements just tests HolderOf(...) != 0. Other errors, such as AccessDenied, pass through untouched. If the check never ran because the open itself failed, holder stays 0, and that is also fine because those are different kinds anyway. The header comment and declaration need updating to match.

Tests should cover several cases: opening the input path again as output reports heldBy 1 and the path. Opening the log's file via a second name reports 2. A read-only-file refusal leaves heldBy at 0. A fresh file with no holder opens normally.